Message boxes cut off long texts. When a batch run would replace several files, the box lists them and some lines are lost. When a message ends with a long path, such as where the tutorial PDF lives, the standard box shortens the path with an ellipsis. The user then cannot see which files they are about to overwrite, or where a file is. Any message whose body does not fit the standard box should appear in a larger box that shows all of it. Short messages should keep the usual box. This needs a test.

Right now every CSkinMessageBox is built from IDD_MESSAGEBOX. The body goes into IDC_MSGBOX_BODY, which is a CStaticText. Its DisplayLines wraps between words, gives an over-wide path a line of its own, and cuts the result to the control's line count. So a body with more lines than the control holds is silently trimmed. A path wider than the control also comes out with an ellipsis in it. The new batch-replace confirmation puts file names in the body, one per line, which makes this much easier to hit.

I will choose the template before the dialog is built. The constructor will pick between IDD_MESSAGEBOX and IDD_MESSAGEBOX_LONG based on the split body. The fit check belongs in CStaticText, since that class already knows how it wraps. The check is ShowsWhole: wrap with no line limit, count the lines, and reject any line that is still too wide or that gained an ellipsis the text did not have. The rectangle comes from the body control in the dialog template, converted from DLUs to pixels, so the decision uses the same geometry the control will have. The caption has to be resolved to the application name before the split, because heading detection depends on the caption.

The test needs three cases. A three-line overwrite message keeps the standard box. A source-photograph message listing five names plus "and 2 more." takes the long box. A message ending in a long path also takes the long box. For each case, TemplateFor must return the expected template. The box is then run modally, and I read ShownLines from the body control. Joining the shown lines and splitting on spaces must give the same words as the body with its newlines turned into spaces. That proves nothing was dropped or shortened. The test file needs the StaticText header for the qobject_cast.